Undoing a project tree edit sometimes restores the wrong tree or selection. The "before" state is tracked through a committed snapshot that has to be kept in step with every load, save and selection change, and any path that misses it records a stale starting point. Each tree edit should remember exactly the tree and selection it started from. The main window should hold the open project as one owned unit rather than as separate loose members.

Right now DocumentLife keeps m_committedTree and m_committedSelection. It refreshes them through keepTreeAsCommitted at each load and save, and through a selectionChanged handler that runs whenever no edit is open and nothing is being replayed. recordTreeEdit then builds the "before" side from that snapshot, whether or not beginTreeEdit ran. Any refresh that is missed, or comes at the wrong time, gives a wrong undo. I want beginTreeEdit to take the snapshot itself: m_treeBefore and m_selectionBefore, plus the list of current scene files. Its mayDeleteScenes flag then only decides whether deleted scene files need guarding. recordTreeEdit drops any edit that was not announced, or that happens during replay, and computes the "after" side fresh. Once that works, the selection handler and every keepTreeAsCommitted call can go.

In TFormMain, I gather the open project into a ProjectSession that the form owns. RunState becomes a reference into it, and FrameBuffer turns into a plain pointer, so the form no longer owns them. The session has to be declared before the members that refer to it, so it is built first. connectUndo will wire the undo side. Tests should cover three things: undo after a selection change and an edit returns exactly the pre-edit selection; an edit made during replay, or without a begin, records nothing; a scene created by the edit is removed on undo.